The GUI program has no way to report which version it is. Running it with `--version` should print the program name and version and exit successfully. It should do this without starting the window system or taking the single-instance lock, the same way `--help` already behaves. The command-line tool is gaining `--version` too.

Right now RunApplication calls AsksForHelp before anything else. AsksForHelp scans argv from index 1, stops at "--", and returns true on "--help" or "-h". The usage text is then printed and kExitOk returned, before the single-instance lock is taken. Any other argument goes on to the lock and the window. So a `--version` request would either be swallowed by a second copy ending silently, or open a window. I want `--version` answered at the same early point. Rather than copy the loop, I'll make the scan generic: it takes a long and a short option. `--version` has no short form, so I pass "--version" for both.

The output is "mirukaze " followed by MIRUKAZE_VERSION. That relies on the macro being defined by the build, and the build setup still needs a look to confirm it. Help is checked first, so it wins when both flags are given. An argument after "--" must still not count. Tests should cover those cases and the zero exit code.